In the plugin's web editor on Linux (JUCE 8.0.6), the state push to the page stalls after a single lost evaluation. That web view hands each result to the oldest callback still waiting, and a callback whose result it could not decode never gets released. From then on, every answer lands in the callback of the script before it. The pacing credits the wrong evaluation, keeps waiting on the current one until it times out, and the bridge runs only at the give-up rate. Pacing should credit an answer to the script that produced it, whichever callback it arrives in.

Today statePushScript produces a script that answers either with plain JSON (commands, slot, content) or with awayPrefix followed by the shown address. The editor captures the serial from startEvaluation in the lambda and calls pacing.answered(serial) with it. EvaluationPacing clears `awaited` only when that serial matches. The whole scheme assumes each result comes back through its own script's callback.

On Linux that assumption breaks. The view keeps a callback waiting when its result could not be decoded or never came, and hands each new result to the oldest waiting one. After one loss, script N's answer reaches script N-1's callback, so answered(N-1) is a no-op and N stays awaited. Every cycle then waits out maxTicksUnanswered. The payload itself is still handled, so commands do arrive, only slowly. I can't change which callback a result reaches, so the result has to say whom it belongs to.

My fix is to put the serial inside the answer. statePushScript takes the serial and prefixes both return paths with "serial:", giving "17:{...}" and "17:away:...". Wrapping the answer in a JSON object with a serial field would also work, but the away answer is deliberately plain text behind a prefix no JSON starts with. A leading decimal and a colon keeps both forms uniform and still runs none of the page's code. The serial is a number I format myself, so the script stays ASCII. answerSerial pulls the number out. readAnswer strips the prefix before its existing away and JSON handling.

Pacing gets resultReached(reached, answer). An answer counts for the serial it carries. An error carries nothing, so it counts for the callback it reached, which is the best guess available. answered now ignores serial 0, so a bare or malformed answer clears nothing. The parser must be strict. It accepts only leading ASCII digits followed by a colon, and rejects a leading space, letters, a missing colon, or an empty digit run. More than 10 digits strips nothing. A 10-digit value above the uint32 maximum is stripped but reads as 0, so it counts for nothing. Only one prefix is stripped, so "17:17:{}" fails to read, and "17:" alone is blank and yields nothing. The editor passes the serial into buildStatePushJs and routes both the error and success paths through resultReached before handling the payload.

While here I'm reworking PageWhereabouts::elsewhere. It currently branches on everArrived: before any arrival it reports once, afterwards it reloads once until arrived. I'm dropping everArrived. Instead, a shown address ending in loadMark is reported once, and any other foreign address triggers a single loadAgain until arrived() resets `reloading`. Until the configured page answers, the view may still show the page it left, so the mark on the address is a better signal than arrival history. withoutLoadMark strips the mark for display. I still need to check what appends loadMark and who calls withoutLoadMark.

Tests should pin answerSerial across well-formed, overflowing, zero, prefixless and malformed inputs, including "4294967295:" versus "4294967296:". They should check that readAnswer reads a serialed JSON answer and a serialed away answer, and rejects "17:" and "17:17:{}". In the pacing test, a late answer from a lost evaluation must not release the new one, whichever callback it reaches. A bare answer must release nothing, and an error must release the callback it reached. A small simulation of the oldest-callback-first web view with a dropped result would confirm that pacing recovers instead of running at the timeout rate.